The image generator for the picker artwork has fallen out of step with the picker table. A fourteenth category, for current formats, now exists, but the category strip gets its titles from a private list of thirteen names, and the badge and profile-picture loops run to fixed counts. Regenerating the images should follow the table: every category gets a strip row with its real title, every category gets a badge, and every picture slot gets a card except the up and down arrow slots. Longer titles must stay clear of the highlight chevron.

Right now makeCategories gets each row's label from categoryTitle, a static array of thirteen strings indexed by category minus one. The rows come from the picker table's categories, so a fourteenth category would read past the end of that array. The title also duplicates what the table already holds. makeBadges loops to a literal 14, and makeProfilePictures loops to a literal 132, so both can drift whenever the table grows or shrinks.

The clean fix is to stop keeping any parallel data. I'll delete categoryTitle and draw c.title directly. The badge loop will run to tw::PickerTable::categories().size(). The picture loop will run to tw::kPickerImages. I could just extend the title array and bump the literals, but that keeps the duplication that caused the problem. The category colour comment elsewhere should also say 1..14 are coloured, and the glyph code needs a case 14 so the new badge isn't the neutral dot.

Table-driven titles bring a new risk: a title can be longer than the old hand-picked ones. The text rect is kCategoryWidth - 50 wide, and the chevron sits past it on highlighted rows. I'll measure the title with QFontMetrics::horizontalAdvance at the weight actually used, which is bold when highlighted, and step the size down from 12. I'll stop at 9 so text never becomes unreadable. Anything still too wide at 9 just gets clipped by drawText, which is a better outcome than tiny text.

Within the picture range, the up and down arrow indices are probably drawn separately, so writing profile cards over them would clobber those assets. The loop will skip tw::PickerTable::kUpArrow and kDownArrow. A test should check that one badge is written per table category, including 14. It should check that no profile card file is produced for either arrow index. It should also check that a long title fits in its rect, at size 9 at worst.